The project's C++ sources do not follow one formatting convention. Some files put a switch case, or an `if` and `else if` branch, on the same line as its statement, and others break it onto its own line. Lines run past the column limit, include groups are ordered differently from file to file, and access specifiers are indented inconsistently. The codebase should be brought into line with the project's formatter settings so that formatting checks pass and later changes to files such as the SQLite connection code produce diffs that contain only real edits. Behaviour must not change.

In the SQLite connection file, `leColuna` maps `sqlite3_column_type` to a `Valor`. Its `SQLITE_INTEGER`, `SQLITE_FLOAT` and `default` cases each keep the return on the same line as the label, while the `SQLITE_TEXT` and blob cases use braced blocks. In `TSQLiteConexao::liga`, the first three branches of the bind chain (null, `int64_t`, `double`) are also one-liners, while the string and `Blob` branches already put the call on the next line. The file is therefore inconsistent with itself and with the formatter settings the rest of the tree is being reformatted to. The fix is to move each of those short statements onto its own line. I am not rewriting the bind chain as a `std::visit` or changing how the statements are built, because that would mix a logic change into a formatting pass.

The same pass touches other files. It splits long conditions and initializer lists, merges a short `BarraMax` body back onto one line, reorders includes, and indents `public:` and `private:` inside the test simulator class. All of these are whitespace or ordering changes. Moving includes could in principle matter if a header depended on something included before it, so I want to check that every reordered file still compiles.

No new test is needed, since no behaviour changes. The existing SQLite tests, which read integers, floats, text, blobs and nulls through `leColuna` and bind each variant type through `liga`, should pass unchanged. Running the formatter in check mode over the tree should report nothing.